The main window is slow to appear because every settings page is built and styled before it shows, even though only the output page is visible at first. The communication page also has to exist from the start, because it begins searching for processors right away. The window should come up with just those two pages. The remaining pages should fill in soon after, in their usual order in the stack. If the operator clicks a page's button before that page exists, it should be built and shown at once. Buttons, stack order and behaviour must stay as they are today.

Today BuildPages constructs all six dialogs in the constructor: picture, layout, input, presets, destination and system. It wires the system page (misc_) to the presets page, the language signal, the work-mode signal and the firmware upgrader. LoadApplicationStyle(qApp) runs only after that, so the sheet restyles every widget already built, including pages nobody has seen. I plan to move the style load ahead of BuildPages and to build only the layout and destination pages up front, each through an AddPage helper. The others get built one per turn of the event loop once the window has painted, probably triggered from paintEvent. A Page(index) accessor builds a page on demand.

Wiring that used to target misc_ directly now has to go through Page(SystemPage). Two signals need this: destination's SigMachineChosen leading to OfferGoingOnline, and the keyboard's read-back request. A connection made at construction time would otherwise point at an object that does not exist yet. The preset-key connection and the links between system and presets also need a look, because they must be made when those pages are built rather than in BuildPages. Inserting a page into the stack must respect its logical index. The picture page goes at index 0 even if it is built before the others, and a later background build must not steal the current widget.

The existing shell test assumes every page exists. It should first force each page through Page() and then compare the stack against the page order. A new test should pin down three things. After construction only LayoutPage and DestinationPage are built, the stack holds two widgets and layout is current. Clicking the picture button builds that page, shows it and places it at index 0, while the system page stays unbuilt. Once the window is exposed, the stack fills to PageCount in order and the picture page stays current.